The shell demo exercises only closing and fullscreen, so the viewport commands for maximizing, restoring, resizing and moving a window cannot be tried by hand, and the demo never reports whether the window is maximized or where a normal window sits. Backend support for these commands is therefore hard to check. The demo should offer keys that maximize the window and restore it to a known size and position, and it should print maximize changes and the normal window's outer position and inner size.

Today the demo's input loop walks `in.events` and reacts to key presses: Q sends `viewport::Close` and F11 sends `viewport::Fullscreen{true}`. After the loop it tracks fullscreen with `was_fullscreen_` and prints the inner rect when fullscreen first turns on, and it prints when a close is requested. No maximize command is ever sent, and nothing reports `in.viewport.maximized` or `outer_rect`, so the matching backend paths go untested.

I follow the same pattern as the existing keys. M sends `viewport::Maximized{true}`. N sends `Maximized{false}`, then `InnerSize{{600, 380}}` and `OuterPosition{{200, 150}}`. I clear the maximized state first because a size or position set while maximized probably either does nothing or is overridden by the restore, and fixed values make the result easy to check by eye. For reporting I add a `was_maximized_` member next to `was_fullscreen_`. I print only when the maximized value differs from it, so a change shows up once, not every frame. When both rects are known and the window is neither maximized nor fullscreen, I print the outer rect's min corner and the inner width and height, which shows directly whether the requested position and size were applied.

Nothing outside the demo needs to change if the `Maximized`, `InnerSize` and `OuterPosition` commands and the `maximized`/`outer_rect` fields already exist; that still needs a check. By hand: press M and see "maximized 1", press N and see "maximized 0" followed by outer 200,150 and inner 600x380, or whatever the platform actually allows.